Reading tags and strings from a stream still goes through an older byte-at-a-time path that counts bytes against the stream's read budget only after the whole value has been read. A string with no terminator can therefore keep growing past the budget, and the limit is noticed only once reading stops. There are also two separate ways of reading budgeted bytes to keep in step. Tags and strings should honour the read budget the same way other values do, with one shared way of reading budgeted bytes. The results for well-formed input should not change.

Today `expectTag` and `readString` each call `budgetOf`, pull bytes one at a time through the local `nextByte` helper and count them in a local `read`. Only at the end do they call `charge`, which adds the count to the `bytesReadSlot` iword and calls `throwReadBudgetExceeded` if the total would pass the budget. `Transcoder::readBytes` follows the same pattern for a fixed count. Next to this sits `ValueReader`, which already keeps a `left_` allowance and a `charged_` flag and reads from the stream buffer directly.

The problem is when the check runs. In `readString` the loop stops only at a zero byte or at end of stream, so a long unterminated string is pushed into `text` in full before `charge` sees how many bytes were read. The budget is enforced late. The same logic is also written twice, once here and once in `ValueReader`, and the two copies can drift apart.

My plan is to route tags and strings through `ValueReader::take`, one byte at a time, and then delete `charge`, `nextByte` and `readBytes`. I could fix the timing by calling `charge` after every byte instead. That keeps a second accounting path alive and brings back a per-byte cost. The comment on `nextByte` says avoiding such per-byte work was its whole purpose. `ValueReader` already holds the remaining allowance, so I expect it to stop or throw at the limit rather than after the fact. I still need to confirm in `take` and the destructor that it checks `left_` before storing each byte and writes the consumed count back to `bytesReadSlot`. Otherwise the running total would be lost between values. While I'm in the constructor, the member initialisers for `left_` and `charged_` and the temporary `used` are unnecessary, because the body assigns both members.

Edge cases. A tag mismatch or a short read must still return false. Bytes consumed before the mismatch were charged before, and must still be charged. The terminating zero of a string counted toward the budget before, and it should still count. Reaching end of stream without a terminator must leave `text` holding whatever was read. `nextByte` used to set failbit on a stream that was not good and set eofbit plus failbit at end of input. I need to check that `take` leaves the stream in the same state, because callers probably test the stream after a failed read. When the budget is `kKeptByBuffer`, `charged_` is false and `left_` is the maximum, so nothing should be counted.

Removing `Transcoder::readBytes` means its declaration in the header has to go. Every caller has to move to `ValueReader` before this builds, so I need to find all of them.

Tests should check the following. A matching tag returns true, and the budget counter rises by the tag's length. A mismatch on the second byte returns false, and both bytes are charged. A terminated string reads correctly and is charged for the terminator too. A string longer than the remaining budget throws before reading far past the limit. An unterminated string at end of stream leaves the stream failed and at eof. A stream whose budget is kept by the buffer reads without any charge.